The enclosure information command reports two read failures under the wrong message. When an enclosure's own information can't be read, the output shows a generic "Failed to Perform get PD info Operation" line where its identification would be. It should show the same "Failed to get Inquiry data of the Enclosure" line, on its own line, that a failed inquiry read gives. When the controller supports connector information but the connector count can't be read, the command reports a general adapter communication failure instead of naming the connector-information read. Scripts and users need the line that names the read that actually failed.

In `showInformation` the enclosure block is printed first. Then `showIdentification` runs, whatever `partnerStatus` holds. That status comes from the read that also yields the slot count and the enclosure's information. When that read fails for real, the identification path makes its own read and fails with the generic PD-info message. The e2e case where the enclosure's record is missing shows exactly this. A value of -1 is different. The comment I'm writing says it only means the controller keeps no slot counts, so it must not stop the walk. So I return early when `partnerStatus` is neither 0 nor -1. The line printed is the inquiry one, since the inquiry data belongs to the information that failed to arrive. No identification line stands in for it.

`showInquiry` already prints that line inline after `startOwnLine`. Rather than copy those lines into a second place, I'm pulling them into a small helper in the anonymous namespace next to `failedRead`. It keeps the "return the status, or -1 if it was 0" convention, and `showInquiry` calls it too. The return value still ends the command on this adapter, as a failed inquiry or identification does. The enclosures printed before stay in the output.

In `process`, `isConnectorInfoSupported` and `getConnectorInfoCount` currently share one status and end in a single `failedRead(MSG_ADAPTER_COMM_FAILED, ...)`. I'm splitting them. A failure of the support check keeps the communication-failed message. A failure of the count read, which is only attempted when `supported` is nonzero, goes through `connectorInfoUnreadable` after `startOwnLine`. That matches how the drive-block code elsewhere now names the connector-information read. `walk.connectorInfo` is set only once neither read has failed, as before.

The existing e2e case for a missing enclosure record needs its expected output changed. It should now show the inquiry-failure line after the second enclosure's head, followed by the no-device text and exit code 0x0c. I should also pin down that a `partnerStatus` of -1 still prints identification and inquiry normally; the "Unavailable" partner cases probably cover this. A case where the connector count read fails should expect the connector-information message, not the communication-failed one.